When a client asks for self-monitoring at initialization, the library ignores the request. No background notification worker is started, so the registered callback and its context never receive notifications. Self-monitoring should start during library initialization and stop cleanly at uninitialization. If it cannot start, initialization should fail with a resource error.

Today InitializeLibrary brings up the message dispatcher, the message logger and the supervisor, sleeps kInitializeSettleMs and returns EKLV_OK. The params->self_monitoring, params->callback and params->callback_context fields are never acted on. I want to start a CNotificationThread only when self_monitoring is nonzero. It gets the context and the callback pointer as two uintptr_t values, and a nonzero return from its Initialize goes through FailInitialize with EKLV_NO_RESOURCES. I start it after the supervisor and before the settle sleep, so the dispatcher it probably depends on already exists.

In UninitializeLibrary I stop it after the supervisor and before the dispatcher. UnInitialize is called even when self-monitoring was never started, so it has to be a no-op in that case. That still needs a look in the new class. The thread probably polls its queue without blocking, which would explain the PeekMessageA added to the platform layer. Thread teardown at unload and wait-all polling also get fixes. Tests should cover init with and without self_monitoring, the failure path, and repeated init/uninit cycles that do not leak or hang the thread.